The terminal windows show no field boundaries. Their boundary source defaults to nothing, even though each year's boundary file in the data folder can now be read. The windows should use that file by default, so that field outlines reach the terminal view without any setup.

Right now boundarySource() holds a static std::function that is default-constructed, so it is empty. Unless setTerminalBoundarySource is called, the windows get no outlines. The header comment says as much: the default is none until the boundary files can be read. They can be read now through loadBoundaries, so I give the static a lambda as its initial value. The lambda calls loadBoundaries(dir, year) and copies each FieldBoundary's schlagNr, teil and polygons into a FieldOutline. This keeps the setter working as an override, which matters for tests and other callers. I prefer it to wiring the source at registration time, because the default then lives in one place.

A damaged file should still yield whatever fields could be read. The loader logs the error itself, so here I ignore the error field. The CLI's taskdataBoundaries does the same conversion but also prints the error to stderr, and its header comment needs updating to match. The terminal header comment changes to name the new default. The CLI test should check that a saved boundary for field 2 turns up in the export, as the count of boundaries in the JSON output and as a PNT point in the zip's XML.